Removing a run directory after a run can take as long as the run's leftovers want it to. A job the run left behind that keeps writing into the directory keeps the answer waiting without end. A directory left in place is tried again only when some later run's removal succeeds, and on that run's time. On a quiet service it may never be tried again, and at shutdown it is forgotten. Removal should always return quickly. Leftovers should be retried in the background for a while, and each directory given up should be logged with the run, the alias and the reason.

Today `cleanup` walks the tree and walks a folder again as long as a pass removed something, with nothing else to bound it. A job of the run that keeps adding entries can therefore keep the removal, and so the answer, going for ever. When the removal leaves the directory in place, `remove_run_dir` pushes it onto a lock-free stack, `g_leftovers`. That stack is drained only when some other removal succeeds, up to `LEFTOVER_TRIES` (64) times. The retry therefore costs an unrelated request its time, happens only under traffic, and never happens after the last run. The WARNING names only the path, so nobody can tell which run or alias caused it or why it stayed.

First I bound a single removal. I cap the passes at `REMOVAL_PASSES` and the whole removal at `REMOVAL_TIME`, so it returns within that time plus one system call and leaves whatever is left. Removing everything then becomes the job of later tries rather than of the first call. The cleanup tests that remove huge or contested trees (deeper than the descriptor limit, 5000 wide, entries removed by another hand, entries no pass can remove) have to loop `cleanup` a bounded number of times instead of expecting one call to finish.

Next, the retries move off the request path. Retrying on a later removal is what the current code suggests, but it ties leftovers to traffic and can't express "wait a bit for the stray job to end." So I use a thread of this module's own. It starts when a directory is left, ends once nothing is left to try, and retries with a delay starting at `LEFTOVER_FIRST_DELAY` that doubles up to `LEFTOVER_LONGEST_DELAY`, `LEFTOVER_RETRIES` times. Timed waiting is easier with a set under one lock than with the lock-free stack. The lock is taken only when a removal leaves its directory in place, so the common path stays free of it. No other run's removal touches leftovers any more.

The edge cases come next. The waiting set is capped at `LEFTOVER_CAPACITY`; past that, the newest directory is given up at once with its own reason. At shutdown, `stop_leftover_retries` wakes and joins the thread, gives every waiting directory one last try within `REMOVAL_TIME` in total, and logs the ones that remain as "left in place at shutdown". It must be safe to call twice and from any thread but the retry thread itself. After it has run, a new leftover is logged immediately. I also register it at exit for processes that never call it. `serve` calls it after `server.prepare_exit()` and before "Qorin shutdown complete", while the log still works.

For the WARNING to name the run, `RunDir` keeps a `run_` string made by `create`. That string holds the correlation ID, or "a run" when there is none, plus the alias from the `name` key of its definition when that key is set. The header comment has to list `name` among the keys read. Lines written by the retry thread carry no correlation ID, which is why the ID goes into the text itself.

The tests should pin down several things. A run that leaves a job in its own session writing into the directory still gets its removal back within the time bound. The directory goes later in the background once the job ends. A directory that can never go produces the WARNING naming run and alias with the tries reason. Shutdown names the ones left. The old test expecting the next removal to take a leftover with it goes away. The descriptor-shortage integration test should wait for the shared directory to empty rather than check it at once.